The test helper that runs the tool with its address space capped keeps its own capture machinery: a pipe, a one-byte status protocol, a read loop and a "child failed" fallback. It also runs the full capture inside the capped child, so the capture's own work happens under the memory cap. I want it to capture output the same way every other test run does, take the status from the child's exit code, and become much shorter. This goes with the wider tidy-up of the test helpers. The out-of-memory test must still see the exact output and the status 1.

Today RunCapturedShortOfMemory flushes stdout, opens a pipe and forks. The child reads its page count from /proc/self/statm and sets RLIMIT_AS to that size plus 512 MiB. It then calls RunCaptured inside the cap and writes the status byte followed by the captured text into the pipe. The parent reads until EOF, waits, and rebuilds a CapturedRun from the first byte and the rest. Any hiccup (empty bytes, abnormal exit, nonzero exit) becomes "child failed" with status -1. That is a second capture path alongside the ordinary one. It also puts the capture's buffering and string building under the same cap the test is trying to exhaust with a huge allocation.

I'll turn it inside out. The parent wraps the fork in CaptureStdout, so the child inherits the already-redirected streams. The child only sets the cap and calls _exit(RunOstrel(invocationName)). The parent waits and copies WEXITSTATUS into run.status only when waitpid returns the child and WIFEXITED holds. If fork fails, the wait fails, or the child dies by signal, the status stays at the initial -1 and out holds whatever was captured. The test's EXPECT_EQ on status 1 and on the exact text still catches that, so I drop the special "child failed" message. The exit code already fit in a byte before, so nothing is lost. The pipe, the pipe-write failure path's _exit(2), and the explicit fflush before fork go away or move into the capture. Whether CaptureStdout flushes before redirecting needs a look, so no pending parent output gets duplicated into the child. The same goes for whether the child's buffered output reaches the capture before _exit, since _exit skips stdio flushing.

No test changes are needed for this. BufferThatCannotBeAllocatedAbortsAsNotEnoughMemory should keep pinning status 1 and the banner, both query lines, the abort line and the prompt exactly. That shows the child's output arrives through the shared capture in full.